A worker meant to end soon after its caller exits can miss the exit when the caller named by stderr is not its parent. Only a change of parent gets noticed. The worker should also end when that caller itself ends, including when the caller is a zombie nobody has reaped yet.

Today the watcher thread only polls getppid() and ends the process with status 1 when the parent changes. The caller can be named by stderr through caller_named_by, and that caller need not be the parent. When they differ, the caller can exit and the parent never changes, so the worker lingers. PR_SET_PDEATHSIG stays off the table because it is tied to the starting thread. I want a helper, process_running(pid), that the watcher checks next to the parent change, and I'll expose it in the header so it can be tested directly. An ended process that is still unreaped must count as ended. A plain kill(pid, 0) probably reports a zombie as alive, so the helper likely has to look at the process state instead.

The implementation file needs the helper and a watcher loop that uses it. A test should show that getpid() is running. It should fork a child that exits at once and poll briefly until process_running(child) turns false while the child is still a zombie. After waitpid reaps the child, the check should still be false.